Message box calls across the app pass bare hex numbers such as 0x100010 or 0x180040 as their style argument. Nobody can tell at a glance which icon, buttons or right-to-left handling a box gets. The calls should read as named style combinations and still behave exactly as they do now.

In MainForm, two error boxes pass 0x100010 to MessageBox::show: the queued "database is damaged" warning and the failure path in StartConnect. Other files pass 0x100030, 0x100040, 0x180010 and 0x180034. The high part seems to pick right-to-left reading (0x100000) or a wider Arabic setting (0x180000). The second-lowest hex digit picks the icon, and the 4 in 0x180034 probably means Yes/No buttons. Since `tell` already ORs an icon taken from MessageBox::Information and MessageBox::Critical, the low bits already have names on MessageBox. I'll add RtlReading and Arabic (plus Exclamation and YesNo if they don't exist yet) and write each call as an OR of names.

The point is to change no behaviour. So RtlReading must equal 0x100000 and Arabic 0x180000, or whatever MessageBox::show decodes those bits into. I won't let Arabic turn into RtlReading anywhere. A test should check that each combination still produces the same raw value: RtlReading | Critical is 0x100010 and Arabic | Exclamation | YesNo is 0x180034. It should also check that the returned answer still compares equal to MessageBox::Yes.